The chord designer's fret position box has no arrows. To move a chord shape up or down the neck, you have to retype the number each time, which is slow when trying positions one after another. Please add up/down arrows beside the box. Each press should move the position one fret and update both the box and the diagram. The arrows should go round the neck: down from 0 gives 24, and up from 24 gives 0. If a step would push a dot past fret 24, it should beep and leave the position where it is, as typing such a value already does.

Today the fret position is a plain number field, limited to 0 to 24 and declared with c.Number. When its text changes, OnFretPosition parses it, stores m_fretPosition and refreshes. KChordGrid::SetFretPosition already rejects a position that would put a dot past fret 24, returning false with a beep. The arrows should go through that same check. Stepping should therefore live on the grid as a small method that works out the wrapped neighbour and hands it to SetFretPosition. It takes the sign of delta only. The modulo on kMaxFret + 1, with positions added again, gets 0 → 24 and 24 → 0 right without negative remainders. If the step fails, the grid's position stays put, and the dialog handler returns early so the box and shape don't change.

In the dialog I declare a spin control with its own id next to the number field. Its handler calls the grid step, copies FretPosition() back into m_fretPosition, writes the text into the kIdFretPosition control so the box shows the new value, and calls Refresh. I set the text directly rather than relying on the field's change callback, since the step already validated the value. Layout-wise the Form can't hold a three-control field, so I pull the position label out of the Form. I put it in a Row with the box, the arrows and a Stretch, under the remaining Form fields in a Column.

Tests should pin the grid behaviour on a six-string grid. Down from 0 gives 24, up gives 0, up again gives 1, and no beeps so far. Then I place a dot on row 2 and set the position back to 0. A step down must now fail, stay at 0 and beep once. In the dialog, stepping the spin down from a loaded shape must show "24" in the box and on the grid. Three steps up must give "2", and the saved shape string must start with "2". A Qt window test should check that the widget is a real spin box whose stepDown/stepUp update the line edit.